The write-fault test mixes two separate concerns. One is a file that cannot be opened at all: a missing folder, or no path. The other is a device that accepts the open but refuses the data (/dev/full). It drives every writer through a table of plain function pointers, each taking the fitter and a path, which makes it hard to read. I want the test reduced to the full-device case only. Each writer should be checked for a zero return and its exact message. The subcircuit writer should report the path followed by "Cannot open file to write equivalent circuit", in the same way as the poles writer, rather than numbered message 28.

Today the test named EveryWriterFailsOnAFileItCannotWrite builds a table of tuples. Each tuple holds a function pointer taking a cCfit reference and a path, the path to use, and the expected message. It covers touchstone, data table, poles and netlist on /dev/full. It also covers touchstone, poles and netlist on a folder that does not exist, and poles with an empty path passed through as nullptr. For each case it clears the fitter's error, captures the log, expects the writer to return 0, and compares the message. On /dev/full the netlist case expects FileMessage(full, 28), while poles expects the path, a colon-newline, and its own text.

The test needs to narrow. The comment and name should say only what it pins down now, which is failures on a full device. The missing-folder and null-path cases leave this test. Whether they are still covered elsewhere needs a look before I drop them. I also want the netlist expectation on /dev/full to match the poles form: the path, then "Cannot open file to write equivalent circuit". That is probably what the subcircuit writer should report once it fails on a full device. I need to confirm that the writer actually produces that text, or the test will fail.

With the path now always "/dev/full", carrying it in each row is noise. So I capture the fitter by reference in lambdas and store them as std::function<int(const char*)> paired with the expected message. That means including <functional>. Capturing lambdas cannot decay to a plain function pointer, which is why the writer type changes. I drop the empty-path branch and the << path annotations, since every row uses the same path and the nullptr case is gone.

The loop keeps its guards. The test still skips when /dev/full does not exist, and it clears state().error before each writer so messages do not carry over between rows. LogCapture stays in place to keep the output quiet. The test should pin down that all four writers return 0 on a full device, and it should check the exact text each one leaves. Touchstone and the data table use FitErrorText(6). Poles and the subcircuit writer use the path followed by their own "Cannot open file to write …" line.